Text that is not valid UTF-8 is drawn inconsistently. The cairo output reads a stray byte as its Latin-1 character, so "25\xB0C" shows as "25°C", while other output formats handle such bytes differently. Valid UTF-8 that no viewer can draw, such as noncharacters and control codes, goes straight through to cairo. Every format should show the same thing for the same input: a replacement character wherever the input cannot be drawn. SVG output should also become a drawing that users can edit, style and script, not an opaque cairo rendering.

Right now the cairo canvas cleans text with its own helper, utf8text. It keeps valid sequences and re-encodes every other byte as the Latin-1 character of its value. The test in this file fixes that rule in place: an overlong pair becomes "\xC3\x80\xC2\x80", a surrogate becomes three Latin-1 characters, a cut-short sequence keeps its lead byte as "â", and NULs are dropped. That guess suits old Latin-1 files, but it is a cairo-only rule. A file that is merely corrupt then gets mojibake that looks deliberate, and it cannot agree with the other formats.

I'm moving the decision into the text module. drawabletext keeps each stretch that decodes to a character drawablechar accepts and puts U+FFFD in place of each rejected byte or character. isdrawable gives a quick yes or no. The cairo canvas should call that instead of utf8text. The byte-level expectations then belong with the text module's tests, so they come out of this file. I don't want to keep Latin-1 recovery as an option: it is a guess about encoding, and a replacement character is honest and the same in every format. The fidelity fixtures follow: the sample with a lone Latin-1 byte becomes plain UTF-8 units, and the reference recoding maps a stray byte to U+FFFD.

What this file still has to prove is that no input breaks cairo. I'm widening the bad string beyond malformed bytes to things that are valid UTF-8 but probably not drawable: U+FFFE, U+10FFFF and a newline. The length becomes 16 and leaves out the array's terminating NUL, which the old length of 9 included. The embedded NUL in the middle stays. All four text roles draw it, and the fill afterwards must still show, because a cairo context left in an error state silently drops everything after it.

SVG no longer comes from cairo's SVG surface. SvgCanvas writes the document itself: groups per item, paths, and text elements anchored with text-anchor. It escapes drawabletext's output so the XML stays well formed. That canvas probably opens and closes the document in begin and end, so a draw callback that only paints is not a whole page for it. In PagesCoverTheBox I'm wrapping draw in a document lambda that calls begin with a default PageHeader, then draw, then end. That is why pages.h is needed. I'm using this lambda for the SVG render and for the full-sink loop across PDF, SVG and PNG, so each format gets a complete document.

The checks stay as they are: width="521pt" height="746pt" in the SVG, the MediaBox and the absent CreationDate in the PDF, and a failing sink reporting strerror(ENOSPC) for every format. The oversized PNG case at 5000 dpi can keep the bare draw, because it fails before drawing matters. I still need to check that SvgCanvas honours the write callback's errno the same way the cairo paths do.